Two test files each keep their own copy of the same temp-folder logic, differing only in the folder prefix. That logic makes a per-run temp directory for scene and sound files and deletes it at exit. The copies will drift apart, and a new test would need a third. Both test files should use one shared implementation instead.

Right now the menus test file and the game test file each define a file-level `tempDir` string, a `RemoveTempDir` that calls `std::filesystem::remove_all` and ignores any error, and a `TempPath(name)` helper. On first use, `TempPath` runs `mkdtemp` on a "/tmp/gloommenusXXXXXX" or "/tmp/gloomgameXXXXXX" pattern and registers cleanup with `std::atexit`. If `mkdtemp` fails, it falls back to a flat "/tmp/gloom…-name" path. The only difference between the two copies is that prefix.

I'll delete both copies and include a shared `support/TempFiles.h`. It should keep the same `TempPath(name)` call shape so the call sites don't change. The shared version needs to keep three behaviours: create the directory lazily once per process, register the atexit cleanup only once, and keep the fallback path when `mkdtemp` fails. A single prefix is fine because each test binary gets its own unique directory anyway. Other helpers, such as `StartCaptureAudio`, stay local.

The shared header also needs to be added to the build. The game file's copy sat in an anonymous namespace inside `gametest`, so I have to check name lookup still resolves there. A test should check that repeated `TempPath` calls return paths under one existing directory.